The editor's public interface exposes the spelling-sensor toggle, the colour-application helper with its target enum, and the document-colour reset as direct calls. Callers, tests included, can bypass the command dispatch that the menus and keys use. These actions should be reachable only as commands, so that every path behaves the same way.

Right now ToggleSpellingSensor, the ColourTarget enum, ApplySelectedColour and ResetDocumentColours sit in the public section, next to Format(). Tests call editor.ApplySelectedColour(Editor::ColourTarget::Background) and editor.ResetDocumentColours() directly. The user reaches these actions through commands, though, so a test that calls the helpers never exercises the route the user takes. The fix is to move all four declarations into the private section, ahead of AppendEdit. I keep the comments as they are and change no behaviour. The other option is to keep them public and simply stop using them, but that leaves the side door open. Making them private lets the compiler enforce it.

The enum now becomes private too. Anything outside the class that names Editor::ColourTarget will stop compiling, so I still need to check the other code that uses it. The tests have to switch to editor.Run(command::BackgroundColour), TextColour, ShadowColour and DocumentColours. They should still confirm what the helpers did before: nothing chosen gives black, the chosen colour lands in the typed record, and config.ini holds the Fondo, Texto and Sombra values. The settings-write-failure test should go through DocumentColours too.